Today, clicking a network music row in the player strip, where only the song's name and size are known because another user shares it, does not play it while it downloads. Listening to another user's song should fetch it from the holder the server names and start playback as soon as enough has arrived. Playback should then continue as more data comes in, and the finished file should be kept byte-identical in the default download folder under the song's name. Because that name comes from another user, it must only ever be used as a bare file name and never as a path.

Right now the transfer attachment builds its TTCPTransFile events with handlers for download status and finish, but nothing for the transfer's on_play_online callback. So when a listening download has enough data to play, or more arrives after playback catches up, nothing reaches the UI. I add an on_play_online handler that moves the file id, file path and continu flag onto the Qt thread with a queued invokeMethod, then emits a new PlayOnline signal. The media attachment, which now also takes the transfer attachment, connects that signal to the player logic. It also supplies listen hooks that add, start, cancel and continue a kListening download and report its progress.

The listen target is built from the default download folder plus the item's name, and that name comes from another user. The bare-name check already exists here as a file-local IsBareName, used only for the update package in FileDirFor. Rather than copy it into the media code, I move it next to MakeFileID in the shared file-id code as IsBareFileName, keep the same rules (non-empty, not "." or "..", no '/' or '\\'), and call that from both places. For the same reason, DownloadFile should reject a file whose name is not bare before it creates folders or joins a path. Both entry points then treat foreign names the same way, and a rejected listen target comes back as an empty string, which the listen hook already refuses.

A test should have a second user share a clip long enough that playback starts well before the download ends. It adds the song to the strip by name and size only and checks that the player is listening. It then waits for online playback under the song's title with the web indicator, and finally confirms the kept file in the download folder matches the original byte for byte.